In the reg-file parsing test that checks skipped lines match Windows behaviour, whether a case expects the leading "before" value to be deleted is currently decided by whether the case's descriptive name begins with "deletion". Renaming or adding a case silently changes what the test expects. The expectation should be stated explicitly per case, so names stay purely descriptive and the test stays trustworthy.

The table-driven test builds each case's input from a "before" line, the case's Lines starting at line 5, and an "after" line. It then compares the parsed values against an expected list. That list includes Text("before", "1") unless QByteArray(C.Name).startsWith("deletion"). Only the "deletion with a comment" case, whose input is "\"before\"=- ;gone", relies on this. The other deletion-looking case, "\"before\"=- x", is skipped as unreadable, so "before" survives there. Its name does not start with "deletion", so the rule happens to give the right answer. That is fragile. A rename, or a new case whose name starts with that word, would flip the expectation without anyone noticing.

I'll add a BeforeDeleted field to the case struct, defaulting to false. Only the comment-deletion case sets it true, and the expected-value logic will check that field instead of the name. The default matters: aggregate initialization lets every existing case stay as written, with no need to touch the others. The test should still show that "before"=- followed by a ';' comment deletes the value with nothing skipped. It should also show that trailing junk after the dash keeps the value and reports lines 5 and 6 as skipped. Nothing outside this test needs to change.